The settings window shows stale information. Free disk space, the Lightroom catalog folders listed on the Catalogs page, and the version on the Maintenance page can all change while nothing in the app's state announces it. When I close the window and open it again, or switch back to a tab, I still see the old values until some unrelated state change happens. Calling "open settings" while the window is already open doesn't refresh anything either. Every time the window opens, and every time a page is shown, it should show the disk, catalogs and version as they are right then.

Right now each settings page, an AyarSayfasi, refreshes on two occasions. The first is when the Yenileyici fires after Uygulama::degisti while the page is visible. The second is in showEvent, and only if the page was marked stale. That mark is the eski_ flag. It starts true and is set again when a change arrives while the page is hidden. So a page that was built, hidden and shown again without any degisti in between skips yenile() entirely.

That would be fine if everything a page displays came from the state object. It doesn't. Free space on the save location, the catalog folders under Lightroom::listeler(), and the reported version are read from the disk and the machine. They change silently. The flag only tracks the state object, so it is the wrong signal for these pages.

I could make the state object poll the disk, or add watchers on the catalog directory. Both cost more than they're worth and would still leave timing gaps. The simpler fix is to drop the flag and call simdiYenile() on every showEvent. The Yenileyici then only refreshes when the page is visible and does nothing otherwise, because the next show already covers that case. Re-reading on show is cheap, since these pages read a handful of values.

One gap remains. AyarlarPenceresi::ac() on a window that is already visible just raises it, so no showEvent reaches the page. In that case ac() should call simdiYenile() directly on the page for the current sekme(). A hidden window doesn't need this because show() triggers the page's showEvent. I'm also tidying ac() to work with a local pointer. When the existing window belongs to a different Uygulama it gets deleted and replaced, and a new window needs no extra refresh. The class comment on AyarSayfasi should be updated to say yenile() runs every time the page is shown.

The test should pin down several cases. Free space must update after close and reopen. It must also update when ac() is called while the window is open. A catalog folder added with katalogYaz must appear after reopening. A changed version and a removed A1 folder must both show up, the removal after switching tabs by clicking the tab button. All of this happens with no degisti emitted, so a test passes only if the page re-reads on every show.